A variable declared with a huge finite bound, such as `maxint` or `1e9`, is still used to size big-M constraints. The resulting M is so large that an integrality tolerance on a 0/1 indicator can relax those rows far beyond the model's precision. Such far-out sides should be treated as unbounded: use the default big-M with the usual warning, and name the declared value in the message.

Today `ColumnRanges::narrowed` intersects the declared, collected and implied sides and returns them unchanged. A declared upper of `1e9` therefore flows straight into the big-M. `solver_sized_big_m` only refuses an M at or beyond `kSolverInfinity`. An M just under that is accepted, even though M times the integrality tolerance far exceeds the model's precision. I will add a small `far_sides_open` step at the end of `narrowed`. If both sides exist and `*b.up - *b.lo < kLargestBigM`, the range is kept as is, wherever it lies. Otherwise any side with magnitude at or above `kLargestBigM` is dropped. That side then goes down the existing open-side path: BIG_M_DEFAULT, its warning, and the probe after the solve. I prefer this to just raising in `solver_sized_big_m`, because declaring `maxint` is common and should behave like an undeclared side, not like an error.

Other places have to move with this. The function is declared in the header, probably so `column_range` can reuse it; that still needs a look. `open_side_text` should report "no upper bound nearer than its declared …" when the declared side falls between `kLargestBigM` and `kSolverInfinity`. `solver_sized_big_m` keeps its infinite error. For a finite M at or above `kLargestBigM`, it now raises a separate message giving M times `kMipFeasTolFloor`. Tests should cover a narrow range far from 0 keeping both sides. They should also cover a wide range with one near side keeping that side while the far side opens, and the new warning text.